PageView and ScrollView each carry an identical copy of the drag-touch plumbing. That copy forwards the touch-began, moved, ended and cancelled callbacks to the layout. It intercepts child touches and takes a drag over from a child once the touch moves past a small offset, which also unhighlights the child. Fixing or tuning that behaviour means editing it twice, and any new draggable container would need a third copy. The drag-touch routing should live in one shared place that both views use, with no change in how either view behaves.

Today PageView and ScrollView both derive from Layout and each overrides onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled and interceptTouchEvent. The two sets of bodies are the same. Each calls the Layout base and then its own handlePress, handleMove or handleRelease with the touch location. Both intercept paths only unhighlight the sender and start moving once the touch is more than kChildFocusCancelOffset, 5.0f, from where the sender's touch began. The only real difference between the views is inside the three handle* methods. So I'll put the routing and the threshold constant into a DragLayout base between Layout and both views, and make handlePress, handleMove and handleRelease virtual hooks there that each view overrides.

With that done, each header switches its include and base class and drops the five touch overrides. The handle* declarations gain override. The .cpp files lose their CCTouch include and their local threshold constant. Each view's doLayout, setLayoutType or getLayoutType overrides should still reach Layout through DragLayout, which probably needs a look. Tests should pin down two things for both views: a child press that moves under 5 points neither drags nor unhighlights the child, and a cancelled touch still settles the view the way a release does.